On this platform the local RTC engine has no real camera, yet after preview starts it paints a made-up picture of a person (a head and shoulders on a blue background) into the own video tile and reports a first local video frame. In a lesson this hides the own tile's "我" placeholder and makes it look as if the user's camera is live when it is not. The local engine should render no picture and report no first frame, so the own tile keeps its placeholder, the same as for a pupil without a camera.

The local engine joins "channels" on this machine only. When startPreview is called with video enabled, it sets m_previewing and arms a singleShot timer of kFirstFrameDelayMs. The timer is guarded by m_previewGeneration, which only stopPreview advances, so a stop cancels it. When it fires, showPreview paints placeholderCameraPicture into m_localSurface and raises firstLocalVideoFrame once, using m_firstFrameReported. setupLocalVideo also calls showPreview again when a surface is bound during an active preview. The result is that the lesson gets a first-frame callback, treats the camera as live, and hides the own tile's placeholder background. That is the wrong message for an engine that has no camera behind it.

I considered keeping the machinery and only dropping the delegate call, or painting something more neutral. Both would still put a fake image where the lesson already has its own placeholder for "no camera". The honest behaviour is to do nothing. So startPreview keeps its contract and returns -1 when video is disabled and 0 otherwise, but it sets no state and arms no timer. With that gone, placeholderCameraPicture, showPreview, kFirstFrameDelayMs and the fields m_previewGeneration, m_previewing and m_firstFrameReported have no users and go away. So do the QPainter, QPainterPath and QLinearGradient includes. QTimer is probably still needed for the join delay, so it stays.

Some behaviour stays on purpose. stopPreview and setupLocalVideo still push an empty QImage into the bound surface. That does no harm and clears whatever another code path may have drawn. It also still releases the old surface when the binding changes. Binding a surface mid-preview now simply does nothing further. The join path with kJoinDelayMs, m_generation and m_context is untouched. The class comment should say plainly that the engine has no camera, renders no picture and reports no first frame, so the lesson keeps the own tile's placeholder. The header's description of the local engine needs the same correction, because it currently promises a placeholder picture and a first local frame.

The lesson-window test expects the own camera's first picture to hide localBgImageView. That expectation turns around. The placeholder must stay visible, and localStudentVideoEnable must stay false, because no first frame ever arrives. I'd check the visible placeholder as soon as the teacher is in class, to pin down the starting state. I'd also check it again later, after whiteboard traffic, once enough time has passed that a first-frame timer would have fired. Since the old hiding was asynchronous, checking only the first moment could miss a regression. Tests that use the fake factory raise firstLocalVideoFrame themselves, so they probably still cover the hiding path, but that is worth a look.

One remaining edge is a caller that waits on firstLocalVideoFrame before doing something else, such as starting a timer or enabling a button. On this platform that callback now never comes from the local engine. Any such dependency elsewhere in the lesson code needs checking to confirm that it degrades the same way it does for a pupil with no camera.